The source that reads video from containers through FFmpeg does not match the project's formatter. Several statements run past the column limit, some if/else pairs sit on one line each, and a few long error-message expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn, and any formatting check fails on it. I want this file brought in line with the configured style so that formatting is clean and later reviews show only real changes. Behaviour and the text of every message must stay exactly as they are.

Today the input side of the container code works, but it is laid out by hand. In `describe`, the choice between the frame's and the stream's `sample_aspect_ratio` is a single line that is too long. In `container_open_input`, the `length_estimate` assignment guarded by `seconds > 0` shares a line with its condition and is also too long. In `pass_on` and `read_rest`, the if/else branches are written as `if (...) x; else y;` on two lines, a form the formatter rejects. The "cannot decode video frame" and "cannot convert video frame ... to planar YUV" messages are broken after a `+`, with the continuation aligned under the right-hand side. When the whole expression fits after the `=`, the formatter prefers to break there instead.

There is no bug here, only a mismatch with the style configuration. The sensible fix is to run the formatter over the file and keep what it produces. I could hand-wrap only the overlong lines, or wrap the odd spots in formatter-off markers, but either choice would leave the file drifting from the tool again the next time someone touches it. Loosening the style to suit this file would push the same inconsistency onto everything else. It is cheaper to accept the formatter's output wholesale.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where layout touches semantics. In `pass_on`, the `kept` branch still moves the packet or unreferences it, and the separate `if (kept) others.push_back(...)` that follows stays its own statement. Splitting the else onto its own line gives no chance of a dangling-else mix-up, because there is no nesting. In `read_rest`, the branch is still "pass on anything that is not the video stream, drop the rest". The error strings are concatenated in the same order from the same pieces, so `name`, the frame count and `av_message(r)` appear exactly as before. None of the rewrapped lines change a condition, a bound or the rounding in the length estimate.

This file is not the only one out of step. The container header's declarations of `container_open_input` and `container_open_output`, the output side, the fallback that refuses containers when FFmpeg is absent, and the `container_input` class's trailing comments all need the same pass. I will format them together so the tree is clean in one go. The output file also carries a genuine change, taking the input streams' time bases at open. I should keep that clearly separate in my head from the whitespace-only edits, so a reviewer can tell which is which.

Verification should pin down two things. First, running the formatter in check mode over these files must report nothing. Second, the build and the existing tests must behave as before. That means especially any test that compares error-message text for decode and convert failures, and one that checks the frame-count estimate from container duration, since those are the expressions whose layout changed.